In the actions editor, pressing Delete in the list of keys, the mouse-zone list, the web-zone list or the voice list can remove an entry the teacher never chose. Once an entry is deleted, or focus leaves the list and comes back by keyboard, the first row becomes current without being selected. A second Delete then silently removes that first row. Delete should only remove the entry the teacher can see is selected, and do nothing when none is. Otherwise a stray keypress loses configuration data.

Today the event filter on these lists reads currentRow() and passes it to the model. For tecles it copies that into model.tecla_seleccionada just before tecles_suprimir(). For the zone lists it goes to esborrar_zona, and for the voice list to veu_esborrar. The problem is that the current row and the selection are different things in Qt. When a list gets keyboard focus, Qt makes the first row current but does not select it. So after Delete, Backtab and Tab, currentRow() is 0 while the list shows nothing highlighted, and the next Delete removes row 0.

I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected, and use it in place of currentRow() at all three delete sites. The model calls probably already treat -1 as "nothing to remove", but I still need to check esborrar_zona and veu_esborrar. I could clear the current row on focus-in instead, but that fights Qt's focus handling. Asking what is selected matches what the teacher sees. For tecles I'll stop assigning tecla_seleccionada in the filter. Instead I'll keep it up to date from itemSelectionChanged, so a click or an arrow key sets it and a lost selection resets it to -1. That keeps the model's idea consistent with anything else that may read it.

The test should go through each of the four lists. It clicks row 0 and presses Delete, which removes exactly one entry. It then tabs away and back and presses Delete again, and checks that the count is still 1. The stored strings should end up as {F2}, H02 and W02, and the second voice flag, veu[4], should remain set.